The host decode truth tests do more work than the checks they make need. Each path decodes the AVI with empty chunks twice, once from a file and once from a pipe, even though all paths share the same reading of the file. A separate test builds a second AVI with the same steady, tick-skipping stamps only to confirm that no time-line gap is reported. The Y4M tag test also carries a second container-versus-stream field order case. I want the same truths pinned down with fewer clips and fewer runs, so the suite stays quick and each fact is checked once.

Right now AnAvisEmptyChunksAreNoPictures loops over every path in kPaths and, for each one, decodes the twelve-picture AVI twice: once by name and once fed through stdin with "decode -". Each run is checked for a zero status, no "ends early" in stderr and twelve FRAME lines. Then it decodes the shortened copy. GapsInTheTimeLineAreSaid builds its own AVI by piping a twelve-frame mpeg4 m4v into a copy with the DX50 tag. That is the same kind of file the first test already builds. It decodes that file on every path only to check that stderr never mentions "time line".

The pipe does not need covering on every path. The paths share how the file is read, so one path going through a pipe covers the pipe reader. I'll pick "--via library" for it and let the others read the file by name. That halves the whole-file decodes in the first test, and the comment there will say why only one path is piped. Keeping the loop over both modes for every path would be thorough, but it repeats the same reading code with nothing new to catch.

The steady-stamps check belongs with the AVI it is about. The first test's AVI already has empty chunks, so its stamps skip a tick at every picture at an even pace. Asserting "time line" is absent from the whole-file run there gives the same guarantee as the separate clip. The gap test can then drop its even AVI, the ffmpeg pipeline that made it and the steady run. Its top comment loses the clause about an even pace, and the first test's comment gains a sentence saying the stamps skip a tick at every picture with no gap. The gap test still checks its own mkv against FFmpeg's 55 pictures and the "after a gap come that much early" wording, unchanged.

In TheY4MTagsAreFFmpegs there are two cases where the container's field order disagrees with the stream's. One is the top-field clip relabelled bb, expected "It". The other is the bottom-field clip relabelled progressive, expected "Ib". Both check that the stream's order wins over the container's. The saysBottom case probably covers that rule on its own, so I'll drop saysProgressive, its scratch name, the ffmpeg remux that makes it, and its row in the cases table. I should confirm nothing else depends on that file. If the progressive label goes down a different code path in the decoder, I'd need to keep it, so I'll look at how the container's field order is read before settling this.

One edge case is that the new "time line" check runs on whichever whole-file run each path makes, piped or not. That is fine, because the stamps come from the same file either way. The pipe path only knows the header's chunk count, and the existing comment already says the file still holds every picture it promises there. The shortened copy is still decoded by name on every path, so the cut-short behaviour stays covered for all of them.

What the tests should still pin down: every path yields exactly twelve pictures from the AVI with empty chunks, with status zero and no "ends early" or "time line" message. The library path does this from a pipe. A cut copy reports its pictures, not its chunks. Real gaps are still reported in the mkv. Y4M interlace tags still match FFmpeg's for progressive, top, bottom, DIV3 and a container that claims the wrong field order.